The GAEB tool's dump prints item 1.1.2's text as "Revisionsschacht aus Beton, Durchmesser 1000 mm, Tiefe bis 2,50 m," and drops the word "mit" that follows in the source. The printed text should keep every word the source gives for it, so the dump reflects the LV faithfully.

The dump test expects each ITEM line in a fixed tab-separated layout ending with the item's text. For 1.1.2 the output stops at "2,50 m," with a trailing comma, which shows the word "mit" being lost. The shorter texts such as "KG-Rohr DN 150 verlegen" and "Unterverteilung 3-reihig" come through whole. This probably happens where the text is taken from the item's source, for example where a line break or a word boundary is handled and the last word of the first line is dropped. I still need to check exactly where the cut happens before changing it, and I should not simply truncate at a different character count.

The fix belongs in the code that builds the item text. The dump layout stays as it is. Only the 1.1.2 expectation in DumpPrintsProjectNodesItemsThenTheLog changes, to end in "mit". The other NODE and ITEM lines stay as they are, which shows that short single-line texts are unaffected. The test pins down that the word at the end of the cut is kept.